When the PNG suite folder is missing from the checkout, the test binary throws during test discovery and every test goes unreported, not just the suite-based ones. A missing suite should instead show up as one clear, named test failure that says where the files were expected. Everything else should still be discovered and run.

SuiteFiles builds the parameter list for INSTANTIATE_TEST_SUITE_P by walking PNGSUITE_DIR with fs::directory_iterator. It runs when gtest registers its tests in InitGoogleTest, during discovery. The throwing overload of that iterator raises filesystem_error when the folder is absent, and that aborts the whole binary before any test is listed. I'll switch to the error_code overload. A bad path then yields an end iterator and an empty list, and I don't need to inspect the error code itself. The empty case must not pass silently, so I'll add a plain test that checks SuiteFiles(false) returns at least 150 names and prints PNGSUITE_DIR on failure. A count rather than non-empty also catches a partial checkout.

An empty ValuesIn makes gtest report ValidFile as an uninstantiated parameterized test, which is itself a failure. I'll mark it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so the new count check is the single, readable signal. Any suite for broken files built from SuiteFiles(true) probably needs the same treatment, and that still needs a look.